The end-to-end workbench road test for a synthetic sample project already covers marking images calibrated, saving, reloading and showing the 3D view, but it never exercises relative orientation. There is no check that pressing 'O' in the data view opens the relative orientation dialog, that a camera/view pair can be picked and calculated, or that the result is sensible and can be saved to a file. Extend the road test so this workflow is covered: the computed rotation and translation between views 0 and 1 of camera 0 should match the synthetic ground truth, and the saved file should have the expected shape.

Right now the ImagesMarkedCalibratedSavedAndReloaded test goes from calibration through save/reload to the 3D view and then takes a screenshot. The relative orientation step sits in between in the real workflow, so I want to slot it in after the 3D view check and before the screenshot. The scene has synthetic ground truth available through Truth(), which gives each view's poseA with R and t. That lets me assert on numbers rather than just on the dialog opening.

The dialog is modal, so I drive it through win::SetNextModalHook. Inside the hook I pick items in the four combo boxes for first and second camera and view. Calling SetCurSel alone does not notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE, so the dialog reacts the same way it would to a user choice. I then issue the calculate command, read the output control's text, issue save, and post IDOK so the modal loop ends after the hook returns. Save asks for a path, so I queue a file answer in prompts first and point it at orientation.txt in the test folder. The dialog is opened with the 'O' keydown on the data view, followed by Settle(). I need the header for the dialog for the control IDs, and I should check that Output() and the command constants are public.

For the assertions I parse the output as fifteen doubles: three rows of rotation, then translation, then one more row whose meaning I should confirm in the dialog code. I assert that sscanf reads all 15 and stream the raw text on failure so a format change is obvious. The expected relative pose is R1·R0ᵀ and t1 − R·t0, the usual mapping from camera 0 coordinates to camera 1. The rotation is compared with an angle metric (AngleBetween against the first nine values) under 0.5, and each translation component within 2.0. These tolerances are loose on purpose, since the estimate comes from detected points, not from exact values.

Finally I read the saved file back and count its lines, expecting 4. That pins down the on-disk format separately from the on-screen text, which may differ. If the translation is only known up to scale, the near-checks would fail. So before relying on the absolute tolerance I should confirm that the calibrated pipeline yields metric translation.